Converting text to the ANSI code page can lose information without anyone seeing it. A character may become "?", or under CP932 two different Unicode characters may become the same bytes (for example U+00A5 and the backslash, or U+301C and U+FF5E). Callers need a way to ask whether a converted text may stand for other original text, so that they can flag or handle the ambiguous cases instead of trusting them.

The header has conversions in both directions (AnsiToUtf16, Utf8ToAnsiInto, Utf16ToAnsiInto) and IsLeadByte, but nothing that says whether an ANSI result is ambiguous. I am declaring one query over the ANSI text alone. Any "?" counts, because the conversion puts that in for a character it cannot map. In UTF-8 mode nothing else counts. In CP932 I scan character by character: a lead byte is joined with the byte after it, and each code is checked against a fixed set of nine codes. Those are the ones that two BMP characters share under glibc's CP932. Walking by character matters, because a trail byte of 0x5C inside a double-byte character is not a backslash.

The test should send every BMP character from U+0020 up, outside the surrogate range, through Utf16ToAnsi and count how many sources each result other than "?" has. It then checks the query against that count for each result, wrapped in other text, and expects exactly 9 shared codes. This keeps the fixed table honest against the converter. It should also cover "\x95\x5C", and check that in UTF-8 mode a backslash and U+301C do not count.